The about-window test file has grown long and repetitive. Separate slots each build their own main window and about window just to check one detail: one for where the window opens, one for the slide-open animation, one for the exit button. Many assertions pin cosmetic details such as link colour, underline, cursor shape, the logo's pixel size, the exit icon and one label's exact geometry, so harmless layout tweaks break the suite. I want a shorter suite, in line with the other test files, that still checks where the window is placed, that it slides open, that exit closes and deletes it, and that its texts and links work.

Today `placement` is data-driven through `placement_data`, with eight named rows of screen size, main-window rectangle and expected position, all in twips. Separately, `opensBesideTheMainWindow` is data-driven on `nearRightEdge` and checks the position on the real screen. `slidesOpenFromWidthZero` creates another about window, never shows the main one, and checks the width goes from under 5 to 5000/15 at the design height. `exitButtonClosesAndDeletes` makes a third window only to click `cmd_exit`. `controlsAndTexts` and `linksOpenThroughTheDesktop` each build their own `Form2`. The URL handlers are installed in `initTestCase` on a member `UrlCatcher` and cleared in `cleanupTestCase`.

The real need is coverage per window, not per assertion. One about window opened with `Form_Load` can show everything in turn: it starts visible, sliding and narrower than 5 pixels. It sits at the corner or beside the main frame. It finishes sliding at 5000/15 by `kDesignHeightTwips`/15. Then a click on `cmd_exit` must leave the `QPointer` null. So I fold the three slots into one data-driven slot on `nearRightEdge`. The main window is now shown and exposed before the slide is checked. The two position branches for a large screen collapse into one `QPoint` comparison. On the left side, the window ends at the frame's left edge at the design width.

For `placement`, I use a local array of structs looped with `QCOMPARE`, which is what the other test files are moving to. A `_data` table does name the failing row, and I lose that. The trailing comment on each entry keeps the description readable, and a failure stops at the first bad case, which is enough to locate it. I also drop the "near the right edge" row. The "one twip over" row already forces the left-of placement, and "no room either side" covers clamping to 0. The remaining cases still pin the 1024 by 768 threshold from both sides and the exact edge where right-of still fits.

For texts and links I keep what matters to a user: the window title, the description in `Label1`, that `txt_terms` is read-only, that each link's whole address fits inside its label, and that clicking `Label10` and `Label11` hands an https URL with path `/downloads/Kelvaron.html` and a `mailto:` to `kMailAddress` to the desktop. The colour, underline, bitmap cursor, logo size, exit-icon and fixed-geometry checks go. They describe looks, not behaviour. The checks for the one-line description and read-only terms no longer verify that the child exists first. If a name changes, the test crashes rather than failing cleanly, and I accept that for brevity.

The URL handlers move into the slot that needs them, on a local `UrlCatcher`, and are unset at the end. That removes the member and both case-level slots. The file's header comment changes from "controls" to "texts" to match.

The merged slot has to keep the order right. It checks the start state right after `Form_Load`, then the position, then waits with `QTRY_VERIFY` for sliding to stop, and only then compares the size and clicks exit. The comment says ctest runs the slot on both a small and a large screen, so both the corner branch and the beside branch are exercised.